Changing the state of a new message leaves the records and the counters out of step. If you delete, archive or extend a message that is still new, it keeps its "N" letter until a later daily pass, so it stays in the New list. Personal-mail pointers keep their old letter. Personal mail's counters only lose one new message and never pick up the change to total, deleted or archived.

After any state change, the message should leave the New list at once. Every pointer to it should carry its letter. Every conference that counts it, both the conference record and its conference-list entry, should add up to what the records hold.

Today a new message that is deleted, archived or extended keeps its STATUS of 'N'. Only EXPDATE moves: to -1 for a delete, 0 for an archive, today for an extend. The letter is left for the daily pass to clear. The New list selects on that letter, so it keeps showing a message that is no longer counted as new. In personal mail the side effect is smaller still. The status code looks up only the first pointer to the message, through FirstPointerConference. It then calls LowerNewOf on that pointer's conference, which lowers NEW by one, recomputes the list entry's STATUS flag from it, and does nothing else. Total, deleted and archived in personal mail never move, and the pointer's own STATUS letter stays what it was.

The root problem is that each conference's counters get patched by hand for one case instead of following the change. I want one rule. A message's EXPDATE says what it adds to a conference that counts it. A deleted message is out of the total and in the deleted count. Any other message is in the total, in the new count if IsNewCount holds, and in the archived count at kExpArchived. Given the EXPDATE before and after a change, each counter moves by the difference. That covers delete, kill, archive, extend and read in one place, and it works the same for the own conference and for personal mail.

I could instead recount a conference from its records after every change. That is simple, but it means a full scan per key press, and personal mail would need a join of pointers against messages. Moving by deltas is cheap and local. The catch is that a base whose counters already drifted stays drifted, so each shift should be clamped at zero as Lower already is. Clearing the "N" letter at the moment of change, rather than at the daily pass, is what makes the New list and the new count agree.

For pointers, I should walk every pointer matching the message's CNUM and MNUM, not just the first one. Each pointer takes the message's new letter. I will collect the pointers first and then apply the counter change to each pointer's conference, so that no conference updates run while the pointer cursor is still moving. The conference-list entry needs TOTALMSGS and NEW shifted as well as the record. It also needs its STATUS flag recomputed from NEW.

Edge cases to keep in mind are deleting an already archived message, killing a deleted one, archiving a deleted one back, and extending a message that is new, archived or deleted. For each, the before and after EXPDATE must give the right deltas. A message read from personal mail in New mode must also update the pointer and both conferences.

For tests, the table of single changes should now expect 'C' for DeleteNew, 'O' for ArchiveNew and 'O' for ExtendNew. The personal-mail archive and extend case should expect personal mail to count the change as the own conference does, and the pointer's STATUS to become 'O'. Beyond that, I want a walk through a sequence of reads, deletes, kills, archives and extends, switching between the own conference, personal mail and the New and Old modes. After each step it should check that both conferences' counters, in the record and in the list entry, equal a recount from the records. It should also check that 'N' appears exactly where IsNewCount holds, that every pointer's letter matches its message, and that the New list holds exactly the unread messages.